In MemberEditor, opening a member for modification and opening one for deletion each carry their own copy of the same checks: not already editing, number in range, record in use, visible to the user (otherwise text 342 is shown). The copies could drift apart and should be shared so both paths stay identical.

Today `modify` and `showForDeletion` begin the same way. Each returns false when `m_editing` is set or the number is at or below 0 or above `memberCount()`. Each then calls `goIdle()` and returns false if `readMember(member).inUse()` is false. If `visible(member)` fails, each calls `refuseTo` with catalogue text 342 and `NomDuMaitre` and returns false. Otherwise each calls `load(member)`. The only difference is that `modify` then calls `startEditing()`.

I'll move the common part into a private `loadVisible(int)` that returns whether the member was loaded. `modify` will call it and then start editing, and `showForDeletion` will simply return its result. This keeps a single place where the visibility refusal lives. The order of checks stays as it is: the out-of-range guard still comes before `goIdle`, so a bad number leaves the current state untouched. The header needs a declaration for the new private member. Tests should check that both entry points refuse alike for out-of-range, unused and hidden members (the last showing text 342). They should also check that only `modify` ends in editing mode.